Statement files are read by converting the whole file to UTF-8 and cutting it into a list of lines. Anything after the first NUL byte is silently dropped. The reader cannot tell a complete file from one that was cut off mid-line. When a file is refused for a bad byte, such as invalid UTF-8 in a file marked as UTF-8, there is no way to say which line it is on. I want lines read one at a time, with the reader knowing whether the last line had its line end and being able to name the line number of any byte. That makes errors point to the right place.

Today SplitFileLines cuts the text at the first NUL and hands the rest to SplitLineBreaks. SplitLineBreaks builds a vector with a memchr loop: it looks for the next LF, then for a CR before it. A CR followed directly by LF counts as one line end, a lone CR or LF ends a line on its own, and "\n\r" gives an empty line between. That loop is the only place the line-end rules live, and it throws away two facts I now need: where each line ends in the raw bytes, and whether the final line actually had a line end.

I'll lift the loop into a small cursor class. Next yields one line, Offset gives the byte position after it, and Terminated tells whether that line ended with a break. SplitLineBreaks becomes a thin loop over the cursor, so the rules stay in one place. LineAt counts lines until the cursor's offset passes the byte, and returns 1 for empty text. This works on the raw bytes, which is what the reader needs when it reports invalid UTF-8 before any decoding. SplitFileLines goes away. WriteDocumentLines switches to SplitLineBreaks, and the reader drops its whole-file split. How the reader now treats NUL bytes still needs a look, because the truncation at NUL is gone. SplitLineBreaks keeps a NUL inside a line, as the existing check shows.

The tests should cover several things. A trailing CR or LF counts as terminated, and "a\r\nb" does not. The CR and LF bytes of a line end belong to the line they close. "\r\n" advances the line number once. A blank line between "\n\n" gets its own number.